The pre-run check of a shop list decides that two lines are the same database whenever the server's process and the database's creation agree. That catches one server reached at two addresses, but it also merges two separate servers built from the same image. Such lines should count as one database only when that is actually confirmed. The report should also tell a server that is down apart from a server that answers while its database cannot be opened, for example after a full shutdown. Sizes in the table should use the Brazilian decimal comma.

Right now `MesmoBanco` takes only the results. It joins two lines when either key matches: `Identidade`, which is built from the address and path, or `Instancia`, which comes from the server's process and the database's creation. The second key is there for one server seen at two addresses, such as a LAN address and a VPN address. Two servers made from one image can produce the same `Instancia` while being different machines. When that happens the list is refused as "two lines on one database" even though nothing is shared. If I drop `Instancia`, the real two-address case is lost again. So I keep the key, but an `Instancia`-only match now needs a confirmation callback passed into `MesmoBanco`. An `Identidade` match still needs no confirmation.

The real confirmation is `TInventario::MesmoBanco`. It opens an attachment through the first line, reads its own `MON$ATTACHMENT_ID` and timestamp, then connects through the second line and looks for that attachment in `MON$ATTACHMENTS`. If the attachment is visible there, both lines lead to one database. Any failure counts as "not the same": a failed login, an unreachable server, or a missing row. That is the cautious answer, because refusing a list wrongly stops the evening's run. In the headless path the callback creates one `TdmA` lazily and also catches exceptions.

For the grouping test I build three synthetic rows. A and B have different addresses but the same `Instancia`. C has A's address but a different `Instancia`. If the callback answers yes, all three become one group, "loja A, loja B, loja C". The first question asked must be "AB", and C matches A on `Identidade`, so the callback should not be asked about it. If the callback answers no, the only group is A with C, and B stands alone. This pins two things: the callback is asked only where the address differs, and a line joins the first earlier line that is a group's head. The test needs `Inventario.h`, `Lojas.h` and `A.h` for `TInventario`, `TResultadoLoja` and `TdmA`.

I also want to test the confirmation against a live server. An alias and its path must be one database, and two fixture databases on the same server must be two. A wrong password must return false and not throw.

The second need is to separate "no server" from "server answers, database closed". In `TInventario::Ler` I mark the failure as server-only when the error is an `EIBError` that is not a network or login error. The fleet test already has F, which points at nothing, and I can add an assertion that F's flag is false. Then I shut C's database fully with `gfix -shut full -force 0` and verify it alone with `--relatorio`. The exit code should still be 4, and the report's verification should carry the flag as true. The runner can use this flag: such lines might be another line's database under a name that could not be checked, so it runs them one at a time after the rest.

Finally, the size column now formats with a pt-BR `QLocale`. The existing regexes expect `[\d.]+ MB` and must change to `[\d,]+ MB`. I also make the banner say "Verificando 1 loja..." when the list has one line. That does not touch these assertions, but the single-line runs print it.